The code-page conversion source does not follow the project's formatting rules, and neither do several other files. Single-line function bodies, single-line for loops with long bodies, and the two-space gap before trailing comments all differ from what the formatter produces. Every formatter run or edit near these spots brings back whitespace churn, and that noise hides real changes in review. The wanted outcome is that this file, like the tests and helpers around it, matches the configured style exactly, with no change in behavior.

The file holds a 32-entry table, kHighControls, that maps the bytes 0x80–0x9F to characters. It also holds IsAnsi, which checks for kCodePageAnsi or kCodePageWindows1252, and ConvertAnsiToWide, which widens each byte through Windows1252ToUnicode. The logic is fine. The layout is what the formatter rejects. The table rows put two spaces before their range comments, and the namespace's closing comment does the same, while the style wants one. IsAnsi keeps its whole body on the signature line. The loop in ConvertAnsiToWide puts its statement on the same line as the for, where the style wants it on its own line. Sibling files carry the same patterns: one-line PutU16, PutU32 and PutU64, one-line loops in ByteReader::Take and the CRC tests, and an unsorted include block. So the fix is to run the formatter across all of them rather than patch this file alone.

I could hand-edit only the lines that bother me, or add suppression comments around the table to keep its old alignment. Neither fits. Hand edits drift from what the tool produces, and the next run undoes them. The table already reads well at one space before each comment, so nothing needs protecting. Applying the formatter as configured is the only result that stays stable.

Nothing about behavior may change. The table values, their order, and the conditions in IsAnsi and Windows1252ToUnicode must stay byte-for-byte identical, which I will check by reading every value and condition through the reformatted lines. The existing tests, such as MapsBytesAsWindowsDoes, the high-byte round trip through UTF-8, and UsesTheTable for ConvertAnsiToWide, already pin the mapping down. They need only the same reformatting, not new assertions, and they must still pass unchanged in meaning.